The title screen still reaches into the navigator directly. It opens the credits, the version box and the help page itself, ends the game, warms up the other screens, asks for the save path, writes log notes, and on a continue maps the progress stage through its own private enum to a screen id. Every other screen leaves through the single exit path, which decides what to save and whether the screen is hidden, discarded or kept under a box. The title should leave the same way and stop depending on the navigator. It should also stop writing the save record directly. The behaviour the player sees must stay the same.

Today TitleScreen calls nav() in many places. The staff button calls departing, open and discard on the navigator by hand to reach the credits. The about button disables the buttons and opens ScreenId::Version directly. Exit calls nav().end(), and the help button opens ScreenId::Help. opening() and resumed() call warmUpWhileWaitingOn(this). savePath and note are read through the navigator too. continueGame runs startContinue on the screen's public record, asks resumeAt for a Resume, turns that into a ScreenId with a local screenOf switch, and calls handOver.

The base Screen is getting a tighter contract. The navigator belongs to the shell, and screens only see protected helpers: savePath(), note(), getOthersReady(), record() as a const view, and change() to run a rule over the record. Place now covers Credits, Version, Help, Below and Quit, and leave(Exit) handles every case. It knows to hide the credits, version and help screens so they come back as they were. It keeps the opener underneath when the next screen opens as a box, and it discards everything else. handOver goes away. resumeAt returns an optional Place directly, so Resume and my screenOf switch become dead. I drop screenOf and the Navigator include.

So the staff button becomes leave({Place::Credits, false}), exit becomes leave({Place::Quit, false}), and help calls openHelp(). The false is deliberate. The title never loads a record just to navigate, so a save must not happen on these paths. The about button still disables the title's buttons first, because the version box opens over the title and resumed() turns them back on. I keep a comment saying so. One thing to check is that leave's box branch leaves the title in place under Version, as the old direct open did. That depends on opensAsBox covering Version. I should confirm that rather than assume it.

In continueGame, startContinue(record) becomes change(startContinue), since the record is no longer writable from the screen. The stage is read through record().vars[slot::Stage]. The order stays the same: load, start the continue, save, then check the stage. That way a file with a foreign stage has still been rewritten before the WrongStage dialog. The final step is leave({*where, false}), with save false because saveRecord just ran. A second write would be harmless but pointless, and it would add a duplicate "save" note. The old handOver had departing, discard and open. leave keeps departing and, for Opening, Town, Fortress and Ending, discards the title, so the transition should look the same.

A local named savePath in dropHero now shadows the new savePath() member and would break the calls below it. I rename it to shownPath and update both .arg uses. The other savePath() and note() calls are mechanical. Other screens that call nav() or handOver probably need the same treatment, and that still needs a look.

Tests should cover four things. The staff, about, help and exit buttons reach the right places without writing the save file. About leaves the title underneath with its buttons disabled, and closing the box re-enables them and puts focus on ボタンabout. A continue from each of the four known stages opens Opening, Town, Fortress or Ending after exactly one save. An unknown stage still rewrites the file and then shows WrongStage, with the title staying.